The maze walls look washed out. The fill inside each wall is too bright next to its outline, so the outlines of each maze's colour don't stand out. The walls should read as bright outlines over a dark fill, as in the arcade, while still showing clearly over wall cells.

Today ColorsOf takes the outline colour for a maze from OutlineOf and makes the fill by dividing each channel by 3. A third of a saturated colour is still bright enough to compete with the outline, so the edges blur into the body of the wall. I want the fill darker, so I divide by 5 instead. This keeps the same hue per maze and only deepens the shade, which is simpler than adding a second colour table. I also update the comment on OutlineOf to say the fill is kept dark so the outlines stand out.

A darker fill shrinks the wall's mass. So in the wall renderer I widen the outline stroke kOutline from 2.0 to 2.5 to keep walls visible. The picture test then needs new thresholds. A wall-cell centre now shows mostly fill, so kWallAtLeast has to drop to 24. The floor can be held tighter, with kFloorAtMost at 16. These numbers should still separate walls from floor in every generated maze even with JPEG smearing.